The signaling client is being moved from a string-keyed callback registry and a `connect()` method to ordinary Qt signals, and its connect method becomes `open()`. The sender test fixture still registers "paired", "answer" and "ice" callbacks through `client.on(...)` and calls `client.connect()`. It needs to be updated to the client's new interface so the sharing test keeps building and passing.

Right now the `Share` fixture registers three handlers through `client.on(...)`. One for "paired" sets a flag, one for "answer" passes the payload to `sender.handleAnswer`, and one for "ice" passes it to `sender.addCandidate`. The test then waits on `share.client.connect()`. Under the reworked interface, pairing arrives as a `SignalingClient::paired` signal with no arguments. Everything else comes through a single `messageReceived(const SignalMessage &)` signal, and `connect()` becomes `open()`. The name `connect()` also probably clashes with `QObject::connect` once the client is a proper QObject.

I connect to `paired` with a lambda that sets the flag. I route `messageReceived` through one lambda that returns early when there is no payload and otherwise dispatches on `m.type()`, matched against "answer" and "ice". That keeps the old behaviour of doing nothing for messages without a payload. Both connections use `&client` as the context object, so they are torn down together with the client inside `Share`. The `main` of the standalone check tool needs the same rewrite. The existing test still covers this: pairing has to happen within the 10-second timeout, and frames have to arrive after the answer and candidates are applied.